When a clerk edits a document charge or fee row and another station deletes that row before the save, the save is reported the same way as a row that another station merely changed. That is misleading, because a changed row gets re-shown and can then be written, while a deleted row has nothing to re-show. If another station then adds a new row under the same record ID, a retry could overwrite it.

What is wanted, for both DocumentCharges and DocumentChargesFees:
- The save says plainly that the record was deleted by another station.
- The clerk's values stay on screen, and the message tells them to insert the record again to keep them.
- Retries keep reporting the deletion.
- Retries never touch a row that has taken the deleted row's place.
- When the save does not come from a form, no message is shown.

Today `riUpdateDocumentCharges(s)` answers `RiChanged` when the watched row has been deleted underneath it. It shows one message with the caption "Record Was Not Updated" and leaves the table without a row for RecordID 2. That is the same outcome as a row another station edited. The neighbouring test spells out what that path means for a changed row: reported, shown, then writable. Probably the guard compares the stored row with the snapshot taken at `readForChange`, and a missing row simply counts as a mismatch. Whether `riUpdateDocumentChargesFees` behaves the same way still needs a look; I expect it shares the guard.

Folding deletion into "changed" is the real problem, not just the wording. The changed path re-reads the row and re-arms the watch, so the clerk's next save goes through. For a deleted row, that re-read either finds nothing or finds whatever another station has since inserted with RecordID 2. In the second case the clerk's retry would overwrite a row they have never seen. So I want a distinct result for a vanished row, and a message explaining what happened and what to do: insert the record again to keep the changes. Re-using `RiChanged` with a different text would not help, because callers that act on `RiChanged` would still treat the row as refreshed and writable.

The deletion has to be sticky for the rest of the watch. Once the guard has seen the row gone, a later update must still report it as deleted, not as changed, even if a new row now sits at RecordID 2. It must also leave that new row's DocumentName alone. The clerk's buffer must keep their values throughout, since the message promises they are still displayed. The watch should only end when a fresh `readForChange` arms it on some row; after that, an ordinary update must write normally.

Some callers run these updates outside a form, for example batch work. Those should get the same deleted result without a dialog appearing. That means the update functions need to know whether they were called from a form. Every existing caller of `riUpdateDocumentCharges` and `riUpdateDocumentChargesFees` then has to pass that flag, and anything that switches on the result needs checking so the new outcome isn't silently treated as success or as "changed". The failed attempt must also leave no transaction open and no saved error code behind, or the next operation in the session would inherit a stale failure.

The test should cover both tables in one loop, each under a scoped trace. DocumentChargesFees needs its own RecordID 2 row inserted first, and I will edit DocumentName because both tables carry it. For each table the test should check:
- The first save after the delete returns the deleted result, with exactly one message, the expected caption and the exact text.
- The clerk's buffer still holds "MINE", and there is no row for RecordID 2.
- Transaction depth is zero and `ctx->saved.code` is zero.
- After another station inserts "THEIRS" at RecordID 2, a retry again reports deletion with the same text and leaves "THEIRS" in place.
- The same retry with the form flag off adds no message.
- A new `readForChange` on RecordID 1 followed by an update writes "AGAIN" and shows nothing.

Resetting the scripted user interface at the top of each iteration keeps the message counts per table.